During a run in the browser, the page keeps every click and key for the run's end, except Esc and P. It polls for those two at each frame. The desktop window does better: it holds a click, a scroll-bar move or a key on a speed bar and serves it after the run, in order. The web window should take input during a run the same way and with the same rules. A click made mid-run should not be lost or handled differently in the browser.

Right now WebWindow forwards clicked and scrolled straight to the Form. During a run, obeyThePage calls page_requests at each frame. It learns only a stop bit and a pause bit, so the page has to do the holding itself. On the Qt side, DeferredInput's own holding queue is going away. Its events are being mapped onto a shared RunInput (keys Escape, P, Pause, other; pointer press, release, double click, move), and RunInput decides what is served later. I want the web window to lean on the same RunInput instead of keeping a second policy in JavaScript. So the page will report each held event. heldClick, heldBarMove and heldBarKey each return the RunInput Verdict as an int for the page to act on. barKey covers a key on a focused speed bar outside a run. serveWhatWaits, serveClick and serveBar replay what was held after the run ends. obeyThePage and page_requests go away.

I also keep whatItShows_, the demonstration's description without its settings, because page_run now takes a description. The page_bar, page_style and page_start_button signatures change too, and the page's JavaScript must follow. Edge cases are a Start held before an Esc, which the removed startCancelled used to cover, a click on a control the run has hidden, and repeated bar moves. Tests should check that a held click is served once after the run, that Esc still stops mid-run, and that the verdicts match the desktop's for the same sequence.